The "Sepete Ekle" dialog exposes its picture widgets publicly, and every opener reaches into them: it sets the placeholder logo, then has the stock picture loader write straight into the dialog's image box. The dialog should instead receive the item's picture along with its row data, and keep its widgets private.

Right now the cart-line editor does three steps itself. It sets the dialog's Image1 to artwork::logo(). It calls StokResmiYukle with the connection, the STOKNO and that widget, so the loader pushes a pixmap into a ResimKutusu. Then it calls doldur. The stock list does the same. So the loader depends on a widget type, and the dialog has to leave Image1 and AsyncResim1 public. I want StokResmiYukle to return a QPixmap and to take a fallback, here the logo. It returns the fallback when the frame won't open, when no bytes come back, or when it catches an exception after showing its message. doldur then takes that pixmap as one more argument.

I could keep passing the widget and only make the fields private. That would still tie the loader to the UI. Giving doldur a default empty pixmap keeps other callers compiling, though those callers probably still need a look. Both call sites drop the AsyncResim.h include. A test should pin down that a pixmap handed to doldur ends up in Image1 with the same size. Tests that read AsyncResim1 directly have to find it as a child by object name instead.